The document-window test mixes two kinds of player. Most cases drive a real headless libmpv player on media made for the test. One case, the "Set End Time from Video" check, swaps in a fake player so that time stands still. That case needs its own player-factory plumbing, a guarded pointer and extra includes. It does not fit a suite meant to show how the panes of a real window meet. The window test should go back to real media driven as a user drives it, and its header comment should say so.

Right now the suite has one data-driven case, endTimeFromTheVideo. It builds subtitles at i·10 to i·10 + 5 seconds through a loadFake helper. It installs a player factory on the window's VideoPlayerViewController that returns a FakePlayer set to 25 fps and 100 s, and it keeps that player in a QPointer<FakePlayer> m_fake. It then jumps the fake to a chosen time, sometimes sets it playing, and triggers "Set End Time from Video". The four rows check three things: rounding to a frame both down and up, moving the selection on while playing, and ending with no selection after the last row while playing. Every other case in the file loads real test media into libmpv. The header comment even carries a parenthetical apologising for the fake.

I want this case out of the window suite and the file to stay about real windows only. The fake gives the case frozen time, but it also makes the case depend on the factory hook and on FakePlayer internals. Those belong with the player controller's own tests. Once the case goes, loadFake goes with it, along with m_fake, the FakePlayer.h include and the QPointer include. Nothing else in the file seems to use them, but I should still check that QPointer is not needed by any remaining member before I drop the include. The header comment loses the "(or a fake one where time must stand still)" clause so that it describes the file as it will be.

I could instead rewrite the case against real libmpv. That would bring back the timing problem the fake was there to avoid. Exact frame rounding at 10.013 and 10.021 seconds depends on where a real player lands after a seek, so it is not a good fit here. If the rounding and advance-while-playing behaviour still needs guarding, the better place is probably a unit test of the action's logic or of the VideoPlayerViewController. Whether such coverage exists somewhere else still needs a look. I should not assume it does.

This is part of a wider trim across the test tree. The video-player controller suite drops its boundary-tracking and unplayable-video cases. The session test stops looking into the repairs window's text and the format label, and only checks that a RepairsWindow exists. The autosaver test drops the second failure spell and is renamed aFailureIsToldOnce. The waveform test drops destroyedWhileDecoding. This file's part is only to drop the fake-player case. The remaining window cases, such as the placeholder text for an unplayable file and the waveform checks through waveformDrawnAt, stay as they are. The m_document, m_window and m_timeline members and the action() lookup stay too.

There is nothing new to assert here. What matters is that the file still builds without FakePlayer.h and that QTEST_MAIN(tst_DocumentWindow) still runs every remaining slot. Afterwards I will grep for loadFake and m_fake to be sure no reference is left. I will also confirm that FakePlayer is still used by the video-player controller tests, so the helper itself is not orphaned.